The main window can now show its interface in simplified or traditional characters, but the calendar window (万年历) still draws its grid texts exactly as written. Its grid should follow the interface's chosen script like the chart and the reading do, and it should redraw at once when that choice changes.

Right now TFrmWnl draws its grid through canvas_. That pointer is either the QImageCanvas over image_ or a canvas a test injects through setGridCanvas. Nothing between the drawing and the image converts text, so the grid stays in whatever script its strings were written in. The main window already wraps its chart canvas in a ScriptCanvas over the shared converter. I'll do the same here: the window gets a setScript(ScriptConverter*) and owns a scriptCanvas_ layered over imageCanvas_. I won't convert strings at each draw call, because the wrapper does it in one place for every text the grid draws.

The tricky case is a test canvas. setScript should only repoint canvas_ if it currently targets the image, meaning either the plain image canvas or the previous script canvas. That way an injected canvas survives. A null converter goes back to the plain image canvas. A visible window redraws right away. One thing needs a look: setGridCanvas(nullptr) still restores the plain imageCanvas_ and drops any script wrapper, so I should decide whether it ought to restore scriptCanvas_ when a converter is set. The main window has to call setScript when it creates the calendar window. Tests should pin down three things: texts reach the image converted, an injected canvas stays in place, and clearing the converter restores the texts as written.